On a desktop set to a dark colour scheme, the application still starts with its light classic look. It should follow the desktop's light or dark preference, and that should hold from startup, so that dark users never briefly see a light main window first.

Right now main installs languages, applies the classic look with platform::applyClassicLook, builds TForm1 along with the about and help boxes, centres the form and shows it. Nothing asks the desktop for its colour preference, so a dark desktop gets a light window. The preference comes from the desktop portal, and that answer is asynchronous. If I start the query after applyClassicLook and before the windows are constructed, the reply has the whole construction time to arrive. Just before Form1.show() I can wait a few more milliseconds, 5, for a late answer.

I prefer this over blocking at startup until the portal replies, because a missing or slow portal would then stall every launch. The short wait caps that cost. If the answer still comes late, the scheme has to switch on a window that is already visible. The new platform header and its functions need writing, and the build needs to include them. A test should check that the wait returns by its timeout when no answer arrives, and that a reply received before show() sets the scheme.